After a retrieval, pages that the site memory did not know before look exactly like every other row, so the user cannot tell what is new on the site. Each new row should carry a visible mark at the right end of its second line, while all other rows stay unmarked.

Today the row delegate's paint draws the alternating row background, the URL line and the captioned change-frequency and priority values, and the focus frame. Nothing in it looks at whether the table flagged a row as new. The table needs a role for that flag, WorkTable::NewRole, probably set from the site memory during retrieval. The delegate then only has to read it and paint a small solid mark. I prefer a fixed-colour square to recolouring the text or adding an icon column. It leaves the existing layout and captions alone, and it is easy to check pixel by pixel. I place it on the second line, near but not flush with the right edge, so it clears the priority text.

The test fills two rows, the second flagged new, and samples one column near the right end of the row width. On the unflagged first row, that column must keep the even-row background at the mark's height. On the flagged row it must show the orange colour. Higher up in the same row it must stay white, which shows the mark is a small square and not a full band. I should confirm that the sampled column falls inside the square for the delegate's row rect.